The hot key list in the settings dialog can show one key on several commands, and when two commands share a shortcut, neither of them fires. Two things cause this. Stored codes can clash. Also, a command whose shortcut was cleared falls back to its table text even when another command now holds that key. I want each key held by one row at most. In a clash, the first row keeps the key. A cleared command should show its table text only while that key is free, so the duplicate does not come back on OK or when the dialog opens again.

Right now the dialog's fillHotKeyList walks the table, and for each row it shows textOf of the stored code. If that text is empty, it shows the row's tableText. Nothing checks across rows, so two stored codes can both be Ctrl+F. A row that was cleared can also pick up its table key even though another row now holds it. Because values() reads codes back from the shown texts, OK writes the clash back to the file. Both shortcuts then go dead.

I'll put the rule in the HotKeys module rather than in the dialog, so it can be tested without widgets. withoutClashes normalises each code through codeOf(keyOf(...)), so a code that names no key becomes 0. It keeps the first row that holds a key and gives 0 to later rows that hold the same one. shownCodes does two things. First it applies that to at most one code per table row and pads the list to the table size. Then it fills each empty row from codeOfText(tableText), but only if no other row holds that code yet, and it records each key it hands out. fillHotKeyList will build its items from shownCodes. The dialog also needs to refuse, with a warning, a captured key that another row holds. Other dialog adjustments in this change are separate.

The test should pin down the following. With Ctrl+F on rows 0, 5 and 6 and 0x00FF on rows 7 and 8, withoutClashes keeps only row 0. In shownCodes, row 5 stays 0 and row 6 falls back to F1. Row 7, whose code names no key, shows its table key Ctrl+I. No nonzero key appears twice. An empty input still yields the table keys, for example row 16 showing 16470.